Both the compressor and the decompressor front ends open with the same hand-copied startup steps: install the signal handlers, record which program is running, parse the command line, and take it over. The two copies can drift apart. One shared startup step is wanted so both programs always begin the same way.

Right now run_compressor calls install_signal_handlers, sets state.program to Program::kCompressor, calls parse_command_line, and then passes the result to take_command_line. That function shows the usage or refuses a device name and returns an exit code, or else takes over the settings. run_decompressor repeats the same four steps with Program::kDecompressor. I am folding all four into one function in the shared front code, start_run. It takes the program, the parameters, state, console, and an out CommandLine, and it replaces take_command_line. The compressor still needs the parsed command line afterwards because it settles its paths while reading it, so the parsed result goes into the CommandLine the caller passes in.

The signals header include moves out of both program files and into the shared file. The declaration's comment gets rewritten too. The point to keep is that signal handlers still go in before parsing, so the order of the startup steps does not change. A test should confirm that each program still exits with kExitNormal on a usage request and still records the right program in state.